Some source lines in the command-line tool's command table run past the project's line-length limit. The long usage strings for the "render" and "measure" commands are the worst of them. The code needs to be brought back into line with the project's formatting style, so that editing and review stay readable and automated format checks pass. Nothing the user sees should change.

The kCommands table pairs each command name with its handler and a usage string. The "render" entry puts everything on one line, and that usage string alone goes well past the column limit. The "measure" entry is already split across adjacent literals, but its first piece still runs too long. Other files in the project are getting the same treatment at the same time: long conditions are wrapped, and short one-line function bodies are expanded. So this is a formatter pass to a fixed column width, not a change in behaviour.

I plan to break the long usage text into adjacent string literals. The compiler joins these, so the final usage text stays byte-for-byte identical. The main risk is the split points. Each break has to keep the exact spaces, such as the one after "[--flip h|v]" and the one after "--ellipse", so no words run together or pick up a doubled space. Shortening the help text instead would change what users see, so I don't want that. The best check is a test, or a look at the printed help output, confirming that the "render" and "measure" usage lines match what they were before. The dispatch order and handlers stay the same.